Report export can only write a PDF to a named file on disk. We need to be able to write the same PDF onto an already open device, such as a buffer, so other features can get PDF output without going through a temporary file.

Right now writePdf builds a QPdfWriter from a file name. It then sets the page layout, the title and the creator "Rotamondo", paints each page with paintPage at the writer's resolution, and returns painter.end(). QPdfWriter can also be built on a QIODevice, so all I need is a second entry point for a device. I don't want to copy the setup and paint loop into two places. So I'll move that body into a helper in an anonymous namespace, writePdfWith, which takes an already built QPdfWriter by reference. Both writePdf overloads will just build their writer and call it. The header gets a forward declaration of QIODevice and the new overload, with a short comment beside the existing one.

The result still comes from painter.end(), so a device that can't be written reports false just as a bad file name does. Callers have to pass a device that is already open for writing, and they keep ownership of it. A test should write into a QBuffer, check that it returns true and that the bytes start with the PDF header, and that the file-name path still works. I'll also probably check what happens with a closed device.